The decline-reason code that explains why a computer merchant turns down a trade takes the proposal in the table layout's own per-kind delta type. Trade core code shouldn't depend on the GUI table layer's type for what is the same notion as a merchant's proposal. Have it use the single proposal type the merchant code defines, so that every trade module agrees on one representation.

Right now SurplusAfter, ShortKinds and DeclineReason all take a TGoodsDeltas, an alias for an array of int32 per goods kind that the table-proposal header declares. These functions index it by kind and add each entry to the merchant's own Surplus, so a positive value means more of that kind. The table header is dropping that alias. It will include the merchant header and hold a TProposal instead, so the reason code has to switch to TProposal or it stops compiling. I'm keeping the proposal-side type in the merchant code and not in the table layer, because merchants are what reason about proposals. The table is just one place proposals come from.

The change is only in the signatures. Bodies index with a size_t kind and widen to int64, and they work unchanged as long as TProposal is the same per-kind array. I still need to confirm that in the merchant header. The public header declaring DeclineReason gets the same parameter type. UnitsShowingProposal and a ProposalOnTable test literal move over too. The test checks the same delta values as before and only uses the new type name. No behaviour changes, so the existing decline-reason tests should pass as they are.